The simulator's little-endian byte helpers for writing and reading 16- and 32-bit values are copied into several source files, each with its own private version. They should live in one shared place. Then the encoding stays consistent and a fix or change only has to be made once.

In this file, an anonymous namespace defines PutU16, PutU32 and U16At, and PutCounted builds on PutU16. PutU16 and PutU32, plus a padded PutText, are duplicated in the simulated device's source, and U16At, plus U32At, in the message table. Each copy writes and reads values low byte first. They differ only in small ways, such as U16At's parenthesisation, which gives the same result anyway. Keeping them in step across files is fragile. I'm moving them into a shared Bytes.h and including it everywhere the copies lived.

PutCounted stays local, because only this file uses it. I need to check that the header's signatures match the call sites: PutU16 takes a uint32_t and truncates, and U16At takes a vector plus an offset. I also need to check that the header's namespace or inline linkage doesn't collide with anything left here. A test should pin down the byte order of PutU16 and PutU32, and U16At and U32At round trips at nonzero offsets.